Ventana_Flexion and FM_CONFINA each build their column of square picture buttons with the same half-dozen lines of setup, differing only in the x position. Any change to how these command buttons look or behave must be made twice. Both windows should share one way of making such a button, and they should keep looking and working as they do now.

Today Ventana_Flexion::Crear_Botones walks its table of Boton entries. For each entry it creates a QPushButton, gives it the entry's name and tip, and sets the picture from Dibujo_Boton at a 32×32 icon size. It places the button as a 615-twip square at x 10920 and the entry's y, then connects clicked to the member-function pointer through a lambda. FM_CONFINA repeats the same steps at x 11040. I move this into one helper in the shared windows module that already holds Icono_Boton and Dibujar_Calcular, because that module is where the button pictures live. The helper takes the parent, name, tip, icon, x and y in twips, and a std::function, and it returns the button so b.boton still gets set.

The Q() conversion becomes QString::fromUtf8. That should only match if Q does the same, which I still need to check. The connect keeps the parent as context, so the action stops when the window is destroyed, as it does now. The icon index i must still go up once per button. Botones_Resultados(false) still runs after the loop. A test should pin down each button's object name, tooltip, geometry, icon size, and that a click calls the right member function.